The simulator's shared constants are spelled in SCREAMING_CASE: the per-chip error sets, the magnetometer hard-iron offset, the Earth field, the noise levels and gravity. That style collides with macro conventions and doesn't match the rest of the C++ code. The constants should follow the project's k-prefixed camelCase style throughout, in the headers where they live and in every test and source file that reads them. Values, meanings and test behaviour must stay exactly the same, so this is purely a naming cleanup. Nothing should still refer to the old names once it is done.

Right now the imusim namespace defines its physical and error constants as GRAVITY, CHIP1_ERRORS, CHIP2_ERRORS, MAG_OFFSET, EARTH_FIELD, GYR_NOISE, ACC_NOISE, MAG_NOISE and ANGLE_NOISE. They are inline constexpr values, except GRAVITY, which is plain constexpr and sits next to the Pose struct. All-caps names usually signal preprocessor macros. These are typed constants, so the style is misleading, and it clashes with the camelCase used elsewhere. I want them to read as kGravity, kChip1Errors, kChip2Errors, kMagOffset, kEarthField, kGyrNoise, kAccNoise, kMagNoise and kAngleNoise.

The fix is to rename the definitions and then every use. I'm not adding deprecated aliases under the old names. Keeping both spellings alive would defeat the point, and these are internal test-support constants with no outside consumers that I know of. The values themselves, such as 9.80665 for gravity, the bias triples, the 1.2 degree temperature offset for the second chip and the 0.08 gyro noise, stay untouched. The comments about units and frames stay too.

In this test file the uses are spread across several tests. The sensor model test compares averaged gyro readings against each chip's gyrBias. It subtracts the magnetometer offset and checks the field magnitude against the Earth field within 0.1. It also checks that the accelerometer norm is near gravity within 0.2. One of the records tests rebuilds free acceleration by subtracting a gravity vector on z. One of them fills the stored gyro bias from the first chip's error set and bounds the corrected gyro by five times the gyro noise. The calibration-sample test compares the temperature difference to the second chip's temperature offset. Each of these just swaps the name, and the expressions and tolerances stay the same.

Other files also need the same treatment. The sample builder subtracts gravity when computing free_acc, and the module test derives its bias-calibration tolerance from the gyro noise and compares against the chip biases. ACC_NOISE, MAG_NOISE and ANGLE_NOISE are probably used inside the sensor model implementation, so I still need to grep the whole project for every old identifier, including any uses outside imusim. A leftover would just fail to compile, which is loud and easy to spot, but I want a clean build rather than surprises.

No new test is needed, because behaviour doesn't change. The existing tests already exercise most of the renamed constants in arithmetic, though none shown use kAccNoise, kMagNoise or kAngleNoise, so they pin down the important property. The suite should build with no old names left and pass with the same tolerances it had before, which shows the rename altered no values.